The painter's test suite has no coverage of three editor aids: the column ruler at the top, the image bar on the left, and the underline under the caret row. Any of them could regress silently. I want a test that pins down what each one draws. The ruler should show column numbers every ten columns and mark the caret's column in the configured mark colour above the text. The image bar should draw a box only for rows that carry a row mark. The caret row should be underlined along its last pixel row, and that underline should make rows one pixel taller.

The nearby painter tests build a Scene, set its options, call paint with a lambda that fills PaintInput, and then inspect the recorded surface ops. Nothing in the cases I can see turns on options.Ruler, options.Imagebar or options.Marks.Underline(), and none sets caretUnderline. So the ruler gauge, the caret mark, the image-bar boxes and the underline line are not pinned. A layout change could move or drop them and nothing would fail.

I will write one scene with two short rows, "a" and "b". I turn on the ruler with a distinctive mark colour, 0x0000FF, turn on the image bar and the underline, and set row mark 3 on the second row through store.SetMarks. The caret goes on row 1 at column 12 with caretUnderline on. I pick column 12 so the caret mark cannot land on a ten-column gauge tick by chance. I check everything in a single pass over the ops rather than writing separate tests, because the features share layout: the ruler pushes textTop down, and the underline adds a pixel to the row height.

I classify ops loosely so the test doesn't depend on paint order. Ruler numbers are Text ops at y == 0, and I map each one back to a column with columnAt(op.x - 1). The caret mark is the Fill in the mark colour. Image-bar boxes are white Fills whose right edge is at most 8. The underline is a Line in kGray. I still need to confirm that no other white fill in that strip, and no other gray line, appears in this scene. Otherwise the classification is ambiguous.

The assertions are these:
- The row height is 17, which I state as one pixel more for the underline and check that assumption in the layout code.
- The first two gauge labels are "10@10" and "20@20".
- The caret mark's left edge is textLeft + 12 * 8, and its bottom lies above textTop.
- The image bar has exactly one box, at rowTop(1) + 2; an unmarked row must get none.
- The underline starts at textLeft, on rowTop(1) + rh - 1.